When the cabling is rebuilt, a DDU combiner should take its type from the band of the MHA on its antenna. An MHA that fits every band, such as a low-gain one, must leave the DDU's type alone, so fetched and edited sites keep correct DDU types.

When the cables are rebuilt, an antenna's MHA hands its band on to the combiner at the antenna's connected port. That is how a 900 DDU (type 43) under a high-gain 1800 MHA (type 51) should become type 44. The problem is a low-gain MHA (type 53), which has no band of its own. Probably the rebuild still pushes whatever band it reports onto the DDU, which spoils the DDU's type. An MHA with no band should simply contribute nothing. A fallback to some default band would get dual-band sites wrong.

This interacts with reading the first config file. A not-installed MHA (plain type 1) still carries a band through the cable, so it has to take its combiner's band rather than keep the one the template gave it. The new transfer test checks that DDU types survive a download and fetch with mixed MHAs. My cabling test sets up two 43 DDUs, one on port 1 under MHA type 51 and one on port 3 under MHA type 53. It checks that the first becomes 44 and the second stays 43.